The sources for the schedule page, the day planner and the cloud exchange are formatted inconsistently. Calls are wrapped at a narrow width, so `connect` calls and function signatures split across lines for no reason. Some `switch` cases and short handlers are crammed onto single lines. Trailing comments and closing-namespace comments are spaced differently from file to file. This makes the code harder to read and adds noise to every review. I want these files brought to one uniform style, with no change in behaviour.

Right now the schedule page wraps long statements at a fairly narrow column. The `connect` calls to the `TDayPlanner` signals (`AfterInsertItem`, `AfterItemChanged`, `AfterSelectItem`, `BeforeDeleteItem`) each spill `Qt::DirectConnection` onto a second line, while the `ItemChanged` one happens to fit. The same goes for the `Planner1AfterInsertItem` definition and the `PickColor` call in `MenuItem10Click`. Continued string concatenations, like the delete questions in `DeleteSelected` and `Planner1BeforeDeleteItem`, are aligned under the first operand. That looks different depending on how long the assignment target is. None of this is wrong, but it is uneven, and every small edit risks rewrapping neighbouring lines.

The cause is simply that the files were never run through one agreed style. I'll settle on a wider line limit. Continuation lines get a fixed extra indent instead of alignment to the opening operand, which reads the same whether the left side is `question =` or `const QString question =`. Short case labels get their statements on separate lines. In `LoadNow` and `ColourMenuClick` each `case` currently has a setter and a `break` on one line. Splitting them makes the colour switches easier to scan and to step through in a debugger. The closing `// namespace` comment gets a gap of three spaces, and other trailing comments get at least three spaces, with runs of them aligned.

The one-line `MenuItem6Click` through `MenuItem9Click` handlers come out as ordinary braced bodies. That is how the formatter lays out functions whose body holds a lambda. I accept it rather than hand-tuning, because the point is that the tool's output is the style. Hand exceptions would be undone on the next run. For the same reason I won't try to keep the old wrapping of individual calls anywhere.

I need to be careful that nothing but whitespace and line breaks moves. The colour switch mapping has to stay exactly as it is: in `LoadNow`, index 0 goes to `SetTitleColor`, 1 to `SetTitleFontColor`, 2 to `SetColor`, and anything else to `SetFontColor`. In `ColourMenuClick` each `ItemColour` value keeps its setter. The `captions` array keeps its four strings in the same order, since it is indexed by the enum value. The delete prompts must produce identical text, including the spaces inside the string literals. The `Qt::DirectConnection` arguments must stay on all five planner connections, because the event scope logic depends on those handlers running synchronously.

This can't be limited to one file, or the inconsistency just moves. The page's header needs the same treatment: member comments realigned, the `Planner1AfterInsertItem` declaration joined to match its definition, and the trailing comments on `ShowInLabel`, `RefreshLabel`, `RebuildViews` and `eventDepth` brought to one gap. The cloud exchange source gets the same line width and continuation indent. The planner implementation gets its constants' comments and short helpers reformatted. Any other file the formatter touches under these settings probably belongs in the same pass, so the tree ends up uniform.

Since there is no behavioural change, there is nothing new for a unit test to pin down. What I should check is that the project still builds cleanly and the existing tests still pass. Running the formatter a second time should produce no further changes; that is the real guarantee the style holds. I'll also compare the changes with whitespace ignored, to confirm that only layout differs and no token was reordered or dropped.